The daemon accepts user and finger names of any length on its bus methods and passes them on to the engine, even though no real name is ever that long. Any name over the allowed maximum should get that method's usual reply for an unusable name straight away, and the engine should never see it. Names at exactly the limit must keep working.

Today the dispatcher probably hands every string argument of Enroll, RenameFinger, ListFingers, DeleteAllFingers and Verify to the engine unchecked. So an absurdly long name costs engine work and ends up wherever the engine uses names. I want one length check in dispatch, before any engine call. I could return a new D-Bus error, but clients already handle each member's existing answer to a name it cannot use. So an oversized name gets that same answer: "Enroll fail." or "RenameFinger fail.", an empty a{ss} from ListFingers, and an empty return from DeleteAllFingers. The check must cover every name position, including RenameFinger's third argument. Names also reach the verify-ok log line, so that line should escape the name it prints.

The test needs a claimed session. It should send a name one character over the limit to each member except Verify and check for the expected reply, with g_engine.calls still empty afterwards. Then it should send a name of exactly the limit to Verify and see that "vlVerifyFp" plus that name gets through, which proves the bound is strict and not off by one.